Setting a control's alignment currently only stores the value. A child set to dock at the top, bottom, left or right, or to fill the client area, keeps whatever bounds it had, so forms with docked panels and tool bars come out wrong. Aligned children should be laid out against their parent, and laid out again whenever the parent is resized or a child's alignment, size or visibility changes. Tool bars should line up their own buttons.

Right now `SetAlign` writes `align_` and sends `Notify(Prop::kBounds)`, and `SetBounds` only stores the rectangle and notifies. Nothing reads `align_` to place anything. I'll add a public `AlignControls` that runs a virtual `ArrangeChildren`. The base `ArrangeChildren` does the usual docking: it starts from the parent's client area, takes showing kTop, kBottom, kLeft, kRight and then kClient children in that order, and within one kind orders them by their current position. Each docked child keeps its own height or width, and extents are clamped at zero when the area runs out. Hidden children are skipped.

The risk is recursion. Placing a child calls `SetBounds`, which reports to the parent, so a private `aligning_` flag stops a layout from starting another one inside itself. A child's own resize still lays out that child's children, which is what I want. Resizing the parent starts a layout, but a pure move does not. A child change goes through `ChildChanged`, which lays out again only when the child is aligned, or when the container arranges every child, so moving a kNone control stays cheap.

The tool bar overrides `ArrangeChildren` and `ArrangesChildren`, rather than my special-casing it in the base class. `Visible` and `SetAlign` also have to notify the parent.

Tests should pin down several things:
- the order of the kinds, and the order within one kind
- that hidden children are skipped
- that extents are clamped at zero
- that the layout reruns when the parent is resized, and when a child's align or visibility changes
- that the layout terminates
- that moving an unaligned child does not trigger a layout